The standby tests cover a leader that is killed and a database server that restarts, but not a leader whose machine silently loses its network link to the table's server while its field lines stay reachable. In that case nothing is refused and nothing dies, and correctness rests on two timers racing: the leader must close every port before the server drops its session and the standby takes over. I want an integration test that puts the leader on a machine of its own, cuts only its server link, and checks both bounds and the handover. Without it, two drivers could poll the field together and nothing would catch it.

Today every machine in the Standby fixture runs its driver directly on this host. Fieldsim's lines listen on 127.0.0.1, and the table URI points at 127.0.0.1. The existing failure tests, SIGKILL of the leader and a restarted server in StandbyOwnServer, each end in a dead process or a refused connection. The driver sees those at once. A pulled cable behaves differently. Packets go unanswered, so the leader only learns it is cut off when its own check times out, and the server only ends the session when its own timeout fires. The guarantee I care about is that the first of these comes before the second, and nothing tests that yet.

Loopback cannot be cut for one process alone, so machine a has to run somewhere its links can be dropped one at a time. I'll lean on a SeparateMachine helper that reports why it is unavailable, so the test skips cleanly when it lacks privileges. It also supplies a launcher command with args, the addresses on each side, and cut/restore per Link. Machine gains a launch prefix that startDriver puts in front of the dravensil binary, with an empty prefix meaning the driver starts as before. The launcher args can contain empty strings, and I drop those before building the command. I could special-case machine a inside startDriver instead, but a generic prefix keeps the other fixtures untouched.

For machine a to reach the field and the server across the separate links, both must listen on more than loopback. Standby takes a listenHost that defaults to 127.0.0.1, and the new fixture passes 0.0.0.0. The private server gets an extra listen address, passed through pg-cluster.sh start. That script has to accept an optional extra address, which still needs a look. Then reachAt rewrites each machine's registry ini, replacing whichever listen address appears with the host that machine should dial. It also rewrites the URI in env[2]. That relies on KESTROVA_DEVTABLE sitting at index 2, which I should confirm where the env is built. The replaced helper resumes searching after the inserted text, so it cannot loop when the replacement contains the pattern. TearDown stops the drivers before the separate machine goes away.

The sequence of the test is to start the leader and the standby, note the leader's backend pid, cut the server link, and wait for "every port closed after" in a's output. At that moment the server must still count one session for that pid. I take the session's state_change as the last answered check and measure from it. Fencing must land within kFenceBoundMs, and the session must end within kLeaderServerBoundMs, each with a scaled slack. The standby's first request must come no earlier than the session end less 100 ms, and within kLeadHoldOffMs plus kLeadRetryMs plus the slack after it. Takeover must come within the server bound plus 5 s of the cut. I print the timings so the margins are visible when the test passes.

From the request log, the old leader's last request comes from the field-side address. It must exist, and it must precede the fence. The write placed during the gap must land exactly once and leave the slave holding "7 8", with no interleaving.

Finally I restore the link and wait a few seconds. The old leader must not print "Leads since" after its fence message, and it must still be running as a standby. pathOf in the harness probably exists so the helper can find the tools it needs on PATH.